The phase-timing tool for fem1d reports how long CSV formatting takes, but that number has nothing to compare against. There is no way to tell whether the formatter is near the practical limit or far from it. I want the report to also show the time for the simplest possible single-threaded conversion of the same node table to the same CSV bytes, and to say whether its output matches the real formatter's output exactly. The existing phase times, including the file-writing time and the total, must stay accurate and must not include this extra measurement.

Today the tool reads the problem, assembles and solves, tabulates the nodes into a `Table`, and calls `CsvText(nodes)`. Then it writes that text plus the reactions CSV through `OutputFiles` and prints one line per phase plus a total. The "CSV formatting" line is a bare number. A reader cannot tell whether a slow result points to a real problem in `CsvText` or is just what converting that many doubles costs. I want a floor printed beside it: what a plain `std::to_chars` loop costs on the same table in the same process.

The floor should be as naive as possible. It is a small function local to this tool, not a reuse of any path in the formatter. It builds the header by joining the column names with commas and sizes the buffer once, at 25 bytes per cell plus a newline per row. That leaves room for a comma and the longest shortest-form double. Then it walks rows and columns. A text column copies its string. A numeric column writes the value with the shortest-form `to_chars`, and a NaN leaves the cell empty. At the end it trims the buffer to the bytes used. I am assuming `CsvText` also writes NaN as an empty cell and uses shortest round-trip digits. That is probably true but still needs confirming. Rather than trust it, I compare the two strings and print "yes" or "NO". The floor only counts if it produces the same bytes, and the check also acts as a cheap consistency test on the real formatter.

For timing, I take a new timestamp right after the floor runs. The file-writing phase must start from that point, not from the end of `CsvText`, or it would absorb the floor's time. The total still runs from the first timestamp to the last, so I subtract the floor's span and note that in the total's label. The files are still written from `csv`, not from the floor's string. The new output line is indented under "CSV formatting" so it reads as a sub-entry of that phase.

Adding the floor needs `<charconv>` for `to_chars` and `<cmath>` for `isnan`. A check run should confirm three things: the match line says "yes" on a real problem, including one that has text columns or NaN cells; the writing time no longer includes the floor; and the total equals the sum of the other phases.